The test world helper is hard to read at call sites. A bare `TestWorld w(false)` or `w(false, NxVec3(0,0,0))` does not say what it turns off, and the box and sphere helpers take a trailing boolean that repeats what the mass already says. Test setup should name what it changes, and a mass of zero alone should mean a static actor. The shared helpers should also live together in one place.

Today `TestWorld` is built from positional arguments: a bool that seems to control the ground plane, then an optional gravity vector. Readers have to look up the constructor to learn that `false` means "no ground". The `box` and `sphere` helpers also accept a trailing bool, probably a dynamic flag, which lets callers pass a nonzero mass together with `false`, as in the sphere at x = 3. I want to replace the positional constructor with a small options aggregate that callers fill with designated initialisers (`.ground`, `.gravity`), so each call names what it turns off and defaults need no mention. I prefer this to adding more overloads or bool parameters because it scales without a new ordering trap. I will drop the trailing bool and let a mass of 0 mean static, which is one rule instead of two inputs that can disagree.

In this file, the two no-ground worlds and the static sphere change. The sphere now passes mass 0, so it still comes out static. Other suites need the same edits, including the board and wall boxes. The includes must point at the helper's new location, and the mesh fixture's members lose their trailing underscores to match. The existing assertions on actor counts, kinds and positions should hold unchanged. That would confirm static actors still come from mass 0.